Ingesting number columns spends too much time on the reproducible value sample. Every value pays for two full mixing rounds to get its priority, it is walked a second time just to build the sample offers, and the scratch arrays for those offers are sized to a whole block, which can be large. The sample should cost far less per value while keeping its guarantees: the kept set still depends only on values and their positions, so any split of a stream gives the same sample and merges stay correct. The documented priority formula should describe whatever is actually computed.

Right now the ingest loop fills `pending_` in runs of up to `block_size - filled` slots and hands each run to `take_values`. That function makes one pass to update `low_key_`/`high_key_` and store each value's hash in a `block_size`-long array. It then opens a scope with an `offered` array of `ValueSample::capacity + block_size` entries and walks the run again. For each value it calls `PriorityReservoir::priority`, which per the sample's doc is `splitmix64(value_hash ^ splitmix64(s) ^ splitmix64(p))`. It recomputes `order_key` and writes every entry without branching, advancing `m` only when the priority is at most the sample threshold. Two splitmix64 rounds per value, a second walk, and a stack array tied to the block size: that is where the cost is.

The stream part is already hoisted into `stream_hash`, so each value still pays for `splitmix64(p)` plus the final mix. Positions of one stream are consecutive integers, and adding `p` times the golden-ratio constant to the stream hash is exactly the Weyl sequence splitmix64 steps through. So `splitmix64(value_hash ^ (stream_hash + p * 0x9e3779b97f4a7c15))` keeps one mixing round and drops the other. Multiplying by an odd constant is a bijection mod 2^64, so distinct positions still get distinct offsets. I'll put this as a static `priority` on `ValueSample`, next to the doc that defines it, and update that doc. The column then no longer needs the priority reservoir header. Other columns that feed a `ValueSample` probably call the old priority too. I need to check them and switch them over, or samples from different column types would follow different rules.

With one cheap mix, the priority fits into the first loop. That loop already has the hash and the order key in hand, so the second walk and the repeated `order_key` go away. Most values fail the threshold once the sample is full, so a branch marked `[[unlikely]]` that writes only the admitted entries beats writing everything. I'd rather keep the scratch arrays small than size them to the block. A fixed `chunk` of 256 caps each pass at `min(chunk, block_size - filled)` slots, and `positions`, `hashes` and `offered` are sized by `chunk`. The block still fills to `block_size` over several passes, so moment flushing should see the same block boundaries. The threshold is read once per chunk, before any offers. That only lets a few extra entries through to `offer_many`, which sorts them out, and the chunk cap keeps that count small.

This changes which values land in the sample for any given data. States saved with the old priority and merged with new ones would mix two rules, and the bottom-k property across the union would not hold. That needs a look in the state codec, probably a version bump or a note. Expected samples in golden tests will move too.

Tests should pin down that the sample is the same however a stream is split across calls, including splits that are not multiples of 256 or of `block_size`. They should check that merging partial profiles matches profiling the whole column. One or two priorities should be checked against the formula directly. Moments and quantiles should come out unchanged when a block fills over several chunk passes.